When sending mail fails, the error text still blames MAPI32.DLL, which makes no sense on a system that opens mailto links through xdg-email. The message should name the actual cause: xdg-email is missing, no mail program handles mailto, or the program cannot take messages.

MailOutcomeText turns a MailOutcome into the text the user sees. For kNotLoadable and kNoEntryPoint it still says "There may be a problem with MAPI32.DLL". That is wrong on a setup where mail goes out through xdg-email. A case where the xdg-email command itself is absent also needs its own kind, kNoMailTool, and its own text saying the command comes with xdg-utils. Whatever sets the outcome probably needs to detect that case, and I still need to check it. I keep the "Load Fail" and "Invalid Mapi32.DLL" captions as they are. I only rewrite the body lines, inside the same "tabula::CoreMessages" translate context, so translators get ordinary entries to update. The switch lists every kind, so the new enumerator has to be handled here.

The existing CoreMessagesTest loops over every kind and every code, including an unknown code 17, to check that the English texts belong to the library. I add kNoMailTool to that loop so the new text is covered too. Nearby I also wrap the "Recover"/"Discard" buttons and the FileCommands prompts in QCoreApplication::translate, so those strings can be translated as well.